The generated app icons look blurry at large sizes. The source icon is pixel art, and upscaling it with smoothing smears the pixels. Sizes that are exact whole multiples of the source should stay crisp and blocky, while smaller or non-multiple sizes can still be smoothed.

Right now the tool loops over the sizes given on the command line. For each one it makes the hicolor-style folder `<size>x<size>/apps` and calls `icon.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Smooth filtering is fine when shrinking, but on pixel art enlarged 2x or 4x it blurs every hard edge. What I want is nearest-neighbour, meaning `Qt::FastTransformation`, only when it reproduces each source pixel as an exact block. That is true when `size` is larger than `icon.width()` and divides evenly by it. For smaller or odd sizes nearest-neighbour would drop or double pixels unevenly and look worse, so those keep smoothing.

Edge cases: when `size` equals the width, the condition is false and smoothing runs, which is harmless at 1:1. I test only the width. That is probably fine because the icon is square, but a non-square source would make "multiple" less meaningful, so the input should be checked. A test should confirm that a 2x output has uniform blocks of the source pixel colours, and that a downscaled size still comes out smoothed.